The catalogue now includes multistep methods: Adams-Bashforth, Adams-Moulton, the Adams predictor-corrector, BDF and the "Own multistep method". The field study still treats every catalogue row as a plain one-step method. Choosing a multistep method there does not use the user's own coefficients or the chosen starting values. The side-by-side comparison sorts rows only by explicit versus implicit, so multistep methods land in the wrong group or break the test. I want the scalar and system field studies to run multistep methods correctly, and the side-by-side view to offer a separate multistep group.

Right now `studyField` and `studySystemField` look the chosen method up by indexing `labCatalogue` with `inputs.method`. They pass the slope, the interval and `h`, but no start, into `halvedPaths`, `everyMethodPath` and `labStepErrors`. That works for one-step methods, which need nothing but the initial value. A multistep method also needs its first few values from some starting procedure. The "Own multistep method" row has no fixed coefficients in the catalogue at all, because they come from the user. A bare catalogue lookup gives the wrong method for that row. Every path, halved path and per-step error table would then be built without the start the user picked.

So I resolve the method through the multistep inputs, with `inputs.multistep.methodAt(inputs.method)`, instead of reading `labCatalogue` directly. That way the own-method row yields the user's method and every other row yields its catalogue entry. I build the starting data once per study, `startOf` for the scalar problem and `systemStartOf` for the system. I pass the same start into the halved paths, the every-method paths and the lab step errors, so all of them agree. `everyMethodPath` also needs the user's own method, because it runs every catalogue row, including the own-method row. Handing it `ownMethod()` is simpler than making that function reach back into the inputs. In the system study I build the start from the cloned problem `own`, next to the slope, so both come from the same copy. The stop checks and the order of work stay as they are.

`sideBySideRows` has a subtler problem. It decides membership with `isImplicit` on each row. Under the ternary, the explicit set takes every row that is not implicit, and the implicit set takes implicit rows plus the chosen row. The Adams-Bashforth methods are explicit, so that rule would put them into the explicit one-step group. The rule may also touch a tableau that multistep rows probably lack. I replace the ternary with a small predicate that switches on the set.

Explicit methods are the rows whose `catalogueRow` is below `explicitMethodCount`. This relies on the explicit one-step methods coming first in the catalogue, and the order in the problem file's method list matches that. Implicit methods are rows that have a tableau and are implicit, so the tableau is checked before it is used. Multistep methods are those where `isMultistep` holds. The switch covers every enumerator, but I still return false after it so the compiler sees every path return. The chosen row is still added to every group except the explicit one, as before. The multistep group now gets the same treatment, so a chosen one-step method shows up beside the multistep ones.

Elsewhere, any loop over the whole catalogue that reads `method.tableau` has to change. The stability test is one of these: it should iterate only the one-step catalogue. The problem-file test's list of valid method names has to grow by the nine multistep entries. I still need to check that `halvedPaths` and `labStepErrors` accept and ignore the start for one-step methods, and that `findRunsLeavingTheView` and `findHiddenRuns` are fine with row indices past the one-step rows.

Tests should pin down which rows each side-by-side set returns. The explicit set must never include Adams-Bashforth, nor the chosen row unless it is an explicit one-step method. The implicit set must contain no multistep row. The multistep set must contain every multistep row plus the chosen row. A field study run with a multistep method should give results that depend on the chosen starting procedure. The own-method row should reflect the user's coefficients in both the chosen-method paths and the every-method paths.